Typing in the simulated phone's keyboard floods the web console. Every key logs the host field's whole text plus a notification line. A tab opened or reloaded later therefore gets a backlog filled with those repeats, and the earlier lines, such as the ones written before the typing, have been pushed out. A later tab should still see those earlier lines, the field's newest text once, and a repeated notice once with how often it came, with order kept. Separately, a light or dark appearance the user picks should stand even when another tab reports its own system setting.

Today each console line is appended to a deque of ready-made SSE messages. The deque is capped at kConsoleBacklogLines and kConsoleBacklogBytes, and the oldest entries are dropped first. Five hundred keys make a thousand lines, far past the 200-line cap, so "answered by the first request" is gone before a new tab connects. Since the entries are finished strings, I can't count or replace them. I plan to store a small record per line: text, number, time, a repeats count, and the message as sent. With that, the message can be rebuilt whenever the count changes.

I want two folding rules. A line beginning "CURRENT TEXT: " replaces the earlier running-text entry, so only the newest one remains. Any other line that equals one of the last few entries, within a window of three, is moved to the end with its count raised. A window of three matters because the keyboard's notices for one key arrive in twos and threes, interleaved with the running text. A plain "same as the last line" check would miss them. Moving the entry to the end, rather than updating it where it sits, keeps the order true: "notification received" then sits before "after the typing". The message carries "repeats" only when it is above one, so single lines look as they do now. The byte count has to be adjusted whenever an entry's message is rebuilt.

The appearance part needs state. The server now follows every POST to /api/appearance, so a tab whose system is light undoes a user's dark choice. I'll add an isAppearanceChosen flag, seeded from WebServerOptions, which `serve --dark` sets. A post marked "automatic" only applies while nothing has been chosen. A post without that mark sets the flag. A non-boolean "automatic" is rejected with 400 and leaves the appearance as it was.

The tests should cover both parts. For the console, a later tab gets the first line once and exactly one CURRENT TEXT entry, which is the 500-character one. The notice should show number 1001 and repeats 500, and come before the final line. For appearance, automatic posts move the appearance until an explicit choice is made and stop moving it afterwards. A second explicit choice still changes it, and a malformed body returns 400.